The main window reaches the printed report, and records itself, through process-wide global pointers. Start-up code has to set these by hand in the right order, and the destructor has to clear its own pointer. A test or second instance cannot give a window its own report. I want the main window to be told, when it is built, which report holder it fills and previews, with no globals left. A window built without a report holder must still work, and its print/preview button must quietly do nothing. Closing the main window must still close the other open windows.

Right now `TForm1` depends on two globals. `Form1` is defined in this file and cleared in the destructor when it still points at `this`. `Form2` is the report holder. `TransparentButton1Click` returns early when `Form2` is null. It also returns when `Form2->VpReport1().Available()` says a report is still being produced. Otherwise it makes sure the inputs and results belong together, then writes field texts, the date and the time into `Form2->VpLabel(n)` for each Field, Date and Time row of `SheetLabels()`, and calls `Preview()`. `closeEvent` closes every other visible top-level widget except `Form2`. The program creates `form2`, assigns `Form2`, creates `form1` and assigns `Form1`. That hidden ordering is what I want to remove.

I'll pass the holder as a `TForm2*` constructor argument and store it in `m_reportHolder`. A setter or a lookup among the top-level widgets would bring back a window that can exist half-wired, or would depend on Qt state. A constructor argument makes the dependency visible at the one place where the windows are created, and start-up becomes `std::make_unique<TForm1>(form2.get())`. Null stays allowed so that a standalone window keeps working. Nothing needs `Form1` any more, so the global goes and the destructor can be defaulted. The header has to change to match: the new constructor signature, the member, and no `extern` declarations. Any other code that uses `Form1` or `Form2` still needs a look.

Inside the click handler I take `const TForm2& sheet` once. That means `VpReport1()` and `VpLabel()` must be callable on a const `TForm2`, so their declarations need checking. Filling a label changes the label, not the holder's layout. This fits with `BuildReportSheet` now returning a `TSheetLabels` array, where index n holds VpLabel n and index 0 is unused. The holder can probably keep that array and answer `VpLabel(n)` from it. In `closeEvent` the comparison against `Form2` has no global to compare with. The loop now closes every other visible top-level window. I need to confirm that this is acceptable for the report holder and its preview when the main window closes.

Tests should cover these cases. A `TForm1` built with a null holder does nothing on the report button and does not crash. A holder whose report is not `Available()` gets no labels written and no preview. A normal click fills each field label from `DisplayedText()` and fills the date and time labels on the holder that was passed in. The labels returned by `BuildReportSheet` should match `SheetLabels()` by number.